Tests that drive the window against the simulated receiver can't pick which channel is playing when the window opens. They also can't see which web requests the receiver got. The only way to check what the program sent is to watch the screen, which can't prove things like "it switched to the right service" or "it never asked for X". The test helper should let a test start the window on a chosen channel from the channel list. Afterwards it should let the test read back, one per line, every web request the receiver received.

Today the BoxSim helper starts orvane-boxsim with an address, scenario, streams and an FTP port of 0, then waits for it to be ready. It then writes orvane.ini in one go, holding the connection section (the address, the password), a Misc section that turns cone off and a General section that only turns s_startplay off. It also copies channels.txt into the temporary home. The settings are fixed at construction, so a test has no clean way to add s_lastplayed. The simulator's traffic is also invisible to the test.

For the request record I'll pass the simulator a "--log" option, pointing it at requests.log inside the helper's own temporary directory. requests() just reads that file back, giving an empty result if it isn't there yet. Whether the simulator accepts "--log" and writes one "METHOD path" per line still needs a look on its side. For the starting channel I'll pull the ini writing into writeSettings, which takes the General section as an argument. startOn then rewrites the whole file with s_lastplayed set to the channel key. Rewriting the whole file is simpler than patching an ini in place. To make that possible, the address has to be kept as a member rather than just a constructor argument. A catch is that startOn's General section replaces the constructor's. s_startplay=0 is then no longer written, which is probably what is wanted when the window should play at once, but that needs checking.

A test should start the window on a known key, then assert that requests() contains the zap request for that channel's service.